When removing leftover files from a folder fails, the error message shows Qt's own error string, which is often English or vague. Users should instead see the operating system's reason in their own language, worded the same way as the other file errors in the application.

In TdmqelXML::DeleteFolderInfo, each file in the folder is removed with QFile::remove. On failure it throws an EVxException with "Impossibile cancellare il file %1:\r%2", filling %2 from file.errorString(). That text comes from Qt and is probably untranslated or generic, so a locked file or a missing permission looks cryptic to an Italian user. The same pattern is being replaced elsewhere with the shared helper VxFileErrorText, which probably renders the system's own wording. For consistency, this throw site should use it as well.

I will include platform/fileaccess.h, which probably declares that helper, and pass the QFile to it in place of errorString(). The message template, the native path and the loop stay the same. A test should make the removal fail, for example on a read-only folder, and check that the exception carries the system-level reason.